Every PTZ controller repeats the same check for its control parameters: it reads "control.parameters", fails when "control.host" has no text, and logs its own "required parameters missing" message. The stream-based controllers also repeat the same bounded read loop when bytes arrive. The copies have started to drift apart and are tedious to maintain. I want one shared behaviour for each of these, so the controllers stay consistent and stay easy to change.

In handleBytesAvailable the Milestone controller reads from m_stream into m_inBuffer for up to MaxReadsPerEvent rounds. It adds the bytes read to m_inCount, logs and returns when nothing is buffered, and otherwise calls processResponseBuffer. When no response is pending, it disconnects if m_outQueue is empty and calls writeToOutputStream if not. It stops once a read returns nothing, the stream is gone, or no bytes are left. The byte-protocol controller has the same loop with only processResponseBuffer inside it. I'll move the loop into a shared readFromStream helper that takes the stream, the buffer, its size, the count by reference, and a callback for each round. MaxReadsPerEvent then moves out of both headers. The Milestone callback keeps its own per-round decision: return if a response is pending, otherwise disconnect or write.

For init, a shared controlParameters(definition, name) returns null when the host is missing and logs using the given name. Each controller then checks isNull. I'm keeping the names as they are now ("Canon PTZ controller", "MilestonePTZController") so the log text doesn't change, and Sony and Axis can drop their QelLog include. Tests should cover these cases: a missing or empty control.host fails init; bytes that arrive across several reads are all processed; an empty read returns without a loop; a disconnect from inside the callback stops further reads; and an empty queue after a response disconnects.